The font code maps each byte of an ANSI string to a Unicode code point through a text helper that lives with the platform layer. The same Windows-1252 decoding is also needed by other files, and those files log text with it too. It should come from one shared base place. Glyph lookup, measured widths and drawing must not change.

Right now Font::Width and Font::Draw turn every char of the ANSI string into a code point with AnsiCodePoint from platform/ansi_text.h. Then they call FT_Load_Char on it, measuring with FT_LOAD_DEFAULT and rendering with FT_LOAD_RENDER, both with FT_LOAD_TARGET_MONO. The message box and window code use AnsiToUtf8 from the same header when they log captions, titles and class names. I want one low-level home for Windows-1252 handling, so I'm switching to base/code_page_1252.h. Here I use base::fromCodePage1252 for single bytes. The message box and window code use base::codePage1252ToUtf8 for strings.

In this file the change only swaps the include and the two call sites. I cast to uint8_t instead of unsigned char, so high bytes still reach the function as 128–255 and never come out negative. If there is no face, width is still the byte count times 6. A test should measure and draw strings that hold bytes 0x80–0x9F, where Windows-1252 is different from Latin-1, such as the euro sign. It should check that the code points passed to FreeType come out the same as before. Other users of the old header still need a look.